Every screen-rendering test program (worklog, customers, users, shell, workbench) carries its own copy of the code that shows a window, waits for it to paint and writes it to a PNG, plus its own main that creates the application, picks the output folder and runs the tests. The copies have drifted apart: some show the window first and some do not, the wait differs, and the workbench takes its folder from an environment variable. The screen tests should share one way of saving a screenshot and of taking the output folder, so they behave alike.

In the worklog screens test today, an anonymous namespace holds a global outDir and a Save function. Save shows the window, processes events, waits 100 ms with QTest::qWait and grabs the window into outDir as name plus ".png". The file's own main builds a QApplication, sets the display name to "Kelvo客户管理系统", takes the last command-line argument as the output folder (or the current directory if there is none), creates it, and runs gtest. RenderTheDialogs calls Save for each memo state, each plan state, and once for the "plan-Insert-chosen" case.

The sibling screen tests hold near copies that already differ. The users version does not call show, because its windows are shown before saving. The shell main does not set the display name. The workbench version waits 200 ms and documents a KELVO_SCREENS_DIR variable. I will move this into one shared support header that every test includes, and have the worklog test call its saving function in place of Save. The local helper, outDir and main all go. So do the QApplication, QDir and QTest includes, since nothing else in this file uses them. I keep QPushButton and QTextEdit, because the test still clicks btnAddToday and btn13 and fills redtPlanMemo.

The shared helper has to show the window itself. The worklog dialogs are never shown before they are saved, so without that the grabs would come out wrong. Calling show on a window that is already visible, as in the users test, should do no harm. With main gone from this file, something else must create the QApplication, read the output folder from the arguments and run gtest. I still need to check where that happens and how the build links it for the worklog target. The display name matters too, since the grabbed window titles may show it. I need to confirm that the shared setup still sets it, or the worklog shots will change.

To test it, I will run the worklog screens program under xvfb with an output folder and check that every memo-*, plan-* and plan-Insert-chosen PNG appears there with real content. I will also check that running with no argument still writes to the current directory.